The places loader test file also holds the unit tests for key redaction (`app::withoutKey` and `app::withoutKeyValue`), which are not about the loader at all. That mix makes the file harder to navigate. A failure in the pure string helpers also reads as a loader problem. I want this file to cover only `PlacesLoader` behaviour, with the redaction helpers tested on their own elsewhere. The loader tests that check redacted output in log lines should keep working unchanged.

At the end of this file's anonymous namespace there are two `TEST(KeyRedaction, ...)` cases. The first checks that `withoutKeyValue` blanks the value of every `key=` parameter, including suffixes like `hotkey=`, while leaving `monkey=3` and key-free text alone. The second builds strings with copies of `kKey` nested inside each other and checks that neither helper leaves the key behind. Neither case uses the HTTP fixture or the loader. They are the only reason this file includes `app/places/KeyRedaction.h`.

I'm taking both cases out of this file and dropping the include along with them. The `PlacesLoaderOverHttp` tests, such as the self-signed certificate one, still assert that the logged line contains "&key=". So redaction stays covered end to end through the loader, and that coverage does not need the header directly. I'm not trimming the redaction tests down to a loader-level check. The nested-copy and look-alike-parameter cases are exactly the edge cases worth keeping in a focused suite for the helpers, so they should move, not disappear.

The second case depends on `kKey` from this file. Wherever these tests end up, they need their own key constant of suitable length, since the `substr(0, 10)` and `substr(0, 20)` splits assume at least that many characters. Here I still need to check that `kKey` and any other helpers remain in use after the removal, so no unused-symbol warnings appear. The build target that lists test sources probably needs a look too, so the relocated tests are compiled and run.